The inbound/outbound log sometimes writes a wrong time. When a connection's close second is cached but its open second is new, one of the two time fields can show the other's text. Each log line must match the record's CSV exactly.

CLogLineMaker::Append builds the line from references that TimeTextOf returns into a small ring of cached time texts. It does this in one chained += expression. For compound assignment the right operand is sequenced first, so the close time's text is fetched first. Then the open time's lookup can take the next slot, which may be the one the close text lives in. That overwrites it before it is copied.

Evaluating into locals in order would not be enough, because a later lookup can still evict an earlier slot. Copying into strings would cost allocations. Instead I have the lookup return slot indices, and the second lookup skips the slot the first one holds. Equal open and close times just share one slot. Append also repeats the CSV layout by hand, so I let CConnectionRecord::AppendCsv take the two time texts as views. CsvText then passes TimeText results, and both paths share one layout.

The test keeps a fixed close time and varies the open time over several lines, so the cached close slot eventually becomes the next one to be reused. Each line must equal CsvText.